The diesel fluid in aeration mode 1 (constant gas content) gives inconsistent thermodynamics. Its density follows the fluid's own gas content, but the entropy, enthalpy, cp, the isentrope's release term and the cavitation energy terms appear to take whatever xt a caller passes. The Maxwell relation (ds/dp)_T = -(dv/dT)_p breaks as a result: at xt 5e-5, 1 bar, 20 degC and 2 % gas, (ds/dp)_T is -3.548e-7 against -2.873e-7. In the vapour band, cp also disagrees with T(ds/dT)_p. Every law should weigh by the same gas fraction, and the relations should hold in all three pressure bands.

In aeration mode 1 the diesel density entries ignore the xt argument and use the fluid's gas content. The other laws apparently do not. Entropy, enthalpy and cp seem to weigh the phases by the xt the caller passes, and so probably do the isentrope's release term (thh_isentropic_release_diesel) and the cavitation energy terms (thh_cavitation_energy_terms_diesel) that build on a node state. One mixture then answers with two different gas fractions. That is why (ds/dp)_T at xt 5e-5 comes out as -3.548e-7 while -(dv/dT)_p is -2.873e-7 for a 2 % gas fluid.

The fix I prefer is that in mode 1 every law resolves the gas fraction the same way the density does. A caller's xt is ignored in favour of xt_default throughout. I could instead make the density honour the caller's xt, but that goes against what mode 1 means, since the gas content is constant. It would also change the density every other path already relies on. So the entropy, enthalpy and cp entries, and the node state initialisation the diesel energy terms read, all need to pick the fraction through the same rule the density uses.

There is a second problem inside the vapour band, pvapl < p < pvaph. The current cp is a mass-weighted sum of the phase cps: (1 - xt)((1 - yv) cp_l + yv vap_cp) + xt gas_cp. That formula ignores how the vapour fraction yv changes with temperature. Inside the band, cp has to be T(ds/dT)_p of the band's own entropy so that it agrees with the derivative of h. Outside the band the mass-weighted formula still holds. The BandLaws test therefore needs to compare against that formula only where p >= pvaph or p <= pvapl, and it needs its comment updated to say so. Inside the band, the relation is checked by differences in the new test and elsewhere.

For the new test I use DefineDiesel(7, 2.0) and assert that aeration_mode is 1. At 20 degC it sweeps pressures of 1e5, 1.2e4, 1.5e4, 1.9e4 and 5e3, which covers above, within and below the vapour band. At each pressure it uses xt values 0, 5e-5, 1e-2 and 0.3. First, tfrhoptix_, tfentropyptix_, tfhptxi_ and tfcpptix_ must give exactly the same result at the caller's xt as at xt_default. Next, by central differences of the library's own laws, the test checks (ds/dp)_T = -(dv/dT)_p, (dh/dp)_T = v - T(dv/dT)_p, and cp = (dh/dT)_p = T(ds/dT)_p. Each uses a relative tolerance of 1e-6. Temperature steps are 1e-3 and pressure steps are 1e-5 p.

The test also builds two node states with thh_state_init_gas, one at the caller's xt and one at the default. It then requires the release term and all three cavitation energy coefficients to match exactly. The new checks call the enthalpy entry, so the test file needs the enthalpy header.

There are a few edge cases. xt of 0 is included so that a caller passing no gas still gets the fluid's 2 %. xt of 0.3 is far above the default, so any leak of the caller's value would show. Both 5e3 and 1.2e4 presumably lie at or near the band edges, where the cp branch switches. Continuity of the entropy and enthalpy at pvaph is checked in the other band tests, not here.